The public header has only bracketed placeholders where the low-level and high-level FIR filter sections belong. Nothing in it lets a C caller set up, feed or inspect a FIR filter, so the filtering routines cannot be used through the documented interface. These sections need full declarations: the state records, initialisation (single-rate and up/down multi-rate), tap and delay-line access, and per-sample and block filtering, for every sample and tap type pairing. The rules a caller must follow, such as storage ownership, history order and return codes, also need to be stated beside the declarations.

Right now the header declares the matrix routines above and the IIR section below, but the two FIR sections hold only the markers [firl] and [fir]. A caller including this header gets no state types and no prototypes for FIR filtering. The routines are probably implemented elsewhere in the project; I still need to check each definition so the declarations I write match its exact signature and record layout.

I'm exposing both state records as plain structs instead of opaque handles, because the two layers differ in who owns memory. The low-level filter keeps the caller's taps array as its storage and converts it in place to the filter form, so the caller must be able to allocate the record and see its fields. That means the tap record holds a taps pointer, tapsLen, the up/down factors and phases, isMultiRate, isFilterMode and tapsFactor, and a separate delay record holds the dlyl pointer, dlylLen and isFilterMode. The high-level record belongs to the caller but its arrays belong to the library. Init and InitMr allocate them and kvoFirFree releases them. A handle would hide the layout, but the low-level design already requires that the layout be visible. Field order must match the implementation exactly, since callers allocate these structs themselves.

Several conventions are easy to get wrong, so I'm writing them into comments next to the declarations. In the low-level 16-bit form, the taps are scaled by 2^tapsFactor, rounded to 16 bits and reversed (or, in multi-rate, grouped by phase branch) in the first 2*tapsLen bytes of the float array. GetTaps back into the same storage restores the caller's form. The delay line has tapsLen elements single-rate and ceil(tapsLen / upFactor) multi-rate. The float and double filter form keeps the newest sample first and the 16-bit form the oldest first, but Get and Set always exchange oldest-first history. A null source zero-fills, and passing the storage itself converts in place. In the high-level layer, a record counts as initialised exactly when self holds its own address, so a copied struct is not live. The float and double Init members return 1 and the 16-bit ones 0, and failures are negative. Re-initialising a live record releases it first.

For multi-rate timing, input m enters at upPhase + m*upFactor on the up-sampled time line, and an output is taken where t mod downFactor equals downPhase. The block calls read numIters*downFactor samples and write numIters*upFactor outputs. Single-sample Firl applies only to single-rate records. In the mixed members the first letter is the sample and delay-line type and the second the taps type, and they return complex outputs. The high-level Set/Get members have no mixed variants; a mixed record uses the taps-type member for taps and the sample-type member for history, and errors there show only in the thread's status because those functions return void.

Beyond the header, the definitions must carry KVO_API and KVO_CALL the same way, and any binding or export list that enumerates symbols probably needs these names added. I should check that one.

Tests should pin these things down: every prototype compiles against its definition; a SetTaps then GetTaps round trip returns the taps in natural order, including the 16-bit in-place conversion; a SetDlyl then GetDlyl round trip preserves oldest-first order for both float and 16-bit; multi-rate block calls consume and produce the stated counts and respect both phases; dlylLen equals the ceiling for multi-rate; the Init return values are 1 for float and double and 0 for 16-bit; and re-initialising or freeing a high-level record leaks nothing.